When SIZE= is given with physical units (for example 85mmx60mm) for an SVG or PDF, the report-style layout should follow the exact page size. Today it follows the rounded pixel size, so the proportions drift slightly from the page the figure is drawn on.

Today `layout_size` returns `size_x` by `size_y` at scale 1 outside the report style. In the report style it derives the scale from the pixel size against `report_reference_x` and `report_reference_y`, then divides the pixels by that scale. When SIZE= is given in units, the vector surfaces are now opened at `page_w_pt` by `page_h_pt` points. The layout, though, is still reckoned from the integer pixel size, which is rounded. That leaves the plot slightly out of step with the page. For a vector page with units, I use the page in points times `report_pixels_per_point` (96 per inch) as x and y, and keep the existing min-of-ratios and lround.

The test is `page_w_pt > 0 && vector_format(format)`. Raster pages keep their real pixel size, because their pixels come from the DPI and are the true canvas. I have to check that `vector_format` covers both SVG and PDF. A test should pin down that 85mmx60mm for SVG or PDF gives a scale equal to the exact page over the reference. It should also pin down that PNG with units and plain pixel sizes are unchanged.